A Mamdani controller only exposes the final aggregated set for an output after Process, so callers cannot see which fired rule contributed which clipped or scaled consequent. For inspection and plotting, users want each fired rule's implied consequent for an output, with its rule name and strength.

Right now Conclude in TControllerEvaluation builds each implied set, correlates it with the rule's strength, and then either moves it into output.Aggregate or unions it into the existing aggregate. After that the individual implied set is gone. So only GetAggregate survives, and the tipping test can check the union but not its parts. I'll keep every implied set in a per-output Implied vector, together with the index of its activation, so the rule name and strength can be looked up from GetActivations. Run clears this vector each time. Keeping a copy of a lone set would be wasteful, so the aggregate is built only once there are two or more implied sets. An AggregateSet helper returns the single implied set directly when there is only one. GetAggregate and Finish both read through that helper.

The public GetImpliedConsequents returns rule, strength and a borrowed set pointer. These stay valid only until the next Process. The list is empty for Sugeno outputs because the Sugeno path doesn't reach the implied-set code. The order follows firing order. In the tipping test I should pin "usual" as medium clipped to a maximum of 0.04, and "generous" as high with membership 1/12 at 14 and 0.96 at 25.